Several test sources have lines that run past the project's column limit, and their formatting does not match the style the rest of the code base uses. Long assertions, case tables and string literals sit on one wide line. Include order and access-specifier indentation are also uneven across files. The test sources should be brought into line with the project's formatting rules, with behaviour left exactly as it is. That keeps future diffs small, keeps reviews on content rather than whitespace, and lets an automatic format check pass on these files.

Right now this test file has a few lines that overflow the column limit. One is the "status report" case in the LostLine table, where the lambda and kResponseNotReceivedText share a single line. The others are several EXPECT_EQ calls in SearchReasons that compare o.detail() or withHint("Permission denied") against long literals. In one place the formatter's preferred layout differs from what was hand-written: the detail check for a port that fails to open is hand-wrapped but aligned differently. The other test files have the same kind of drift. There are long EXPECT_EQ lines, header includes not placed first in their own tests, `protected:` at column zero, and a case table laid out one entry per line.

I'm reformatting rather than rewriting. The goal is that running the formatter over the tree gives no changes, so I only break lines where it would break them: continuation arguments aligned under the open paren, or the call split after `EXPECT_EQ(` when even that doesn't fit. The one subtle part is the string literals. Splitting "No such file or directory; " into "No such file or " and "directory; " relies on adjacent-literal concatenation, so the compared text has to stay byte-for-byte the same. I'll check every split point keeps the spaces and newlines exactly, since a dropped space would turn a formatting pass into a failing test. The em dash in the dialout hint must not be touched either.

Nothing outside the tests needs to change. The include reordering in the other files should be harmless as long as each header is self-contained, which is worth confirming by building. For verification, the same tests should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.